When an event handler throws, the error escapes into the Qt event loop and takes the whole program down. This applies to a button click, a menu pick, Enter or Escape on a form, closing a window, or any other operator action. Such an error should instead be reported with the handler's name, and the window should stay usable.

A few related view problems need fixing too:
- A text box's MaxLength cuts text the program writes, not only what the operator types.
- A frame with no border still shows its line and caption.
- Long check box and option captions don't wrap.
- Raising windows on the offscreen platform produces warnings.

Today every operator action on a control goes through `ControlView::Act`. It checks that the control still exists and that no sync is in progress, then calls the action directly. Menu entries call `UserClick` straight from the `FillMenu` callback. The Enter/Escape filter calls `UserPressEnter` or `UserPressEscape` on the form. `WindowClosing` calls `Forms::UnloadForm`. None of these paths guards against an exception from user code. A throwing `CmdSave.Click` therefore unwinds through Qt's signal dispatch, which Qt does not tolerate, and the program dies.

I want one place that runs a handler, reports what escaped it and carries on. `msg::RunHandler` from the message loop is the natural fit, and I will wrap each entry point in it rather than add try/catch blocks in the widget code. The report should name the handler the way the program's author knows it, so `Act` now takes an event name. It builds the handler name from the owning form's name, a dot, the control's name, "(index)" when the control is in an array, then an underscore and the event. Each call site passes its event: "Click", "Change", "KeyPress", "DblClick", "ItemClick", "KeyUp", "KeyDown", "Scroll", "ButtonClick", "AfterLabelEdit", and "MouseMove" for the tray.

The other entry points get names the same way:
- Menus go through a new `FormView::ChooseMenu`, giving "Form.mnuExit_Click".
- Closing the window becomes "Form.Form_Unload".
- The key filter reports "Form Enter key" or "Form Escape key".

In the key filter I take the form pointer first and capture it, so the lambda does not depend on `view_` while the handler runs. `Act` still re-checks `control_` afterwards, because the handler may destroy the control.

MaxLength has a separate cause. `SyncKind` pushes `MaxLength` into `QLineEdit::setMaxLength`, so any longer text the program writes is cut in the widget. The model also truncates in `SetText`. The model is the right place to enforce the limit, and only on the operator's edits: `UserSetText` now allows growth up to the larger of MaxLength and the current length. So I stop setting the widget's maximum altogether. The earlier test that expected `maxLength() == 5` has to go.

The smaller fixes:
- `BringToFront` skips `raise()` on the "offscreen" platform, which has no stacking order and only complains. It still activates the window there.
- `WrappedCaption` breaks check box and option captions at blanks. The available width is the button's width minus the indicator width and label spacing from the style. A single word wider than that stays on its own line rather than being split. The result depends on the button's width at sync time, so it is only as current as the last sync.
- A Frame whose `BorderStyle` is zero gets an empty title and a style sheet that removes the border, margin and padding.

Tests should pin these behaviours down:
- A throwing `CmdSave.Click`, clicked twice, then Enter through the window, then a throwing menu entry, writes one line each to stderr. The lines take the form ": error in FrmEverything.CmdSave_Click: disk full", the form still exists afterwards, and there are exactly four lines in total.
- A program-written text longer than MaxLength reaches both the model and the widget whole, before and after showing.
- A typed character past the limit is refused, while a short text accepts one.
- A paste is cut to the limit.